When a page asks for a multi-select open-file dialog, the reply is not reliably read back as the names the user picked. Names from a share or a removable disk can hold double quotes, line breaks or Unicode line and paragraph separators. Such a name breaks the reply, or runs as script in the page. Every chosen name should reach the page exactly as it is. Separately, links in a page-written message dialog currently open any address with the shell. They should open only web pages and new mails, never programs, files or folders.

MultiSelectText builds the JSON array by hand and then wraps it in a single-quoted literal that the page passes to JSON.parse. It quadruples backslashes and turns a double quote into backslash-quote, then escapes single quotes. The quote escape is only one layer deep. Inside the single-quoted literal, backslash-quote reads as a plain quote, so JSON.parse sees a bare quote and the string ends early. A carefully chosen name can then close the array and the call and add its own statements. Line breaks are not escaped at all. A raw CR or LF ends the literal, and U+2028 and U+2029 probably cause trouble in some parsing too.

I don't want to patch the hand-rolled escaping character by character. Instead I let the JSON writer build a proper array of strings with json::Value::Array, Push and String. I turn its UTF-8 output back into wide text and pass it to SingleQuoted, which is the one place that escapes text for the literal. I still need to check that SingleQuoted handles backslashes, single quotes, CR, LF and the two Unicode separators. That keeps a single escaping rule for every reply, which matters because the other operations that send names, such as listings and folder paths, are probably getting the same treatment.

For the task dialog, onHyperlink passes the address straight to Launcher with the open verb. The page writes that text, so any file path or program could be started from a link. I allow only addresses that begin with http://, https:// or mailto:. The comparison ignores ASCII case, so HTTP:// still counts, and a short address is checked for length before the prefix is taken. Any other address is not launched, and I write it to DebugLog so it can be diagnosed, which is why the log header is needed.

Tests should feed the dialog names that contain a quote-and-script payload, trailing backslashes, CR, LF, U+2028/U+2029 and a single quote with a parenthesis. They should then check that the page's JSON.parse returns exactly those strings and that the page title does not change. For links, a file or program path should not be launched, while mixed-case http and mailto links should be.